Every /snmp scrape holds one thread for its whole device conversation. That thread blocks while it waits for the per-device turn, for a free slot and for the device's answers. With a large fleet, or with many devices that are slow or silent, this costs threads and time. A scrape also keeps running after Prometheus has hung up.

The exporter should scrape many devices at once without tying up a thread per device. It must keep its current limits: max_concurrent_scrapes, one scrape per device at a time, and the deadline taken from the scrape-timeout header. Its replies and metrics must not change, and a scrape whose client has gone should stop.

Today Handle passes /snmp to DeviceMetrics, which returns a THttpResponse. It checks target and auth, parses the host and port, looks up the auth, and checks allowed_targets. Then it builds TSnmpSettings and takes a cache entry from FCache, keyed by device and auth name. The entry is kept for the larger of the auth's cache time and kKeepBeyondCache. It locks the entry's mutex with try_lock_until the deadline and takes a slot from FSlots. It then runs ScrapeDevice synchronously under a TGuard and a TInProgress counter. After that it logs a down device, counts the device and the scrape, and serializes the families. A busy device or full slots gives a 503 through Refuse.

The cost is the blocking. The caller's thread sits in try_lock_until, in FSlots.Acquire and in ScrapeDevice. I could enlarge the HTTP thread pool, but every silent device would still cost a thread for its whole timeout. Instead I hand the scrape to a fleet poller: one event loop over unconnected UDP sockets, with answers matched by sender and request id. The poller takes over what the service used to do itself. It keeps per-device state, runs one scrape per device at a time, and enforces the concurrency limit. Waiting scrapes are served in order of arrival until their deadline. So FCache and FSlots leave the service, and an FFleet sized by MaxConcurrentScrapes takes their place. The mutex and device_scrape includes are no longer needed here.

DeviceMetrics becomes void and takes the reply callback. Early validation failures still answer at once, through a small lambda that wraps Refuse with the start time. Otherwise I fill an order with the settings, cache time, deadline, key and keep time. I also pass ARequest.ClientGone as the cancel flag. The completion lambda runs on the poller's thread, so it must capture copies of AReply, device, authName and started, and nothing that refers to the request. A Busy outcome maps to the 503 path, and its reason now arrives in Reading.Error from the poller instead of the two fixed texts. Everything else keeps the old logging, counting and 200 response.

Name resolution now happens here via ResolveEndpoint, before submitting, because the poller wants a ready endpoint. If the name does not resolve, I synthesize an outcome whose Error carries the reason and run the same finish path. That path is meant to give the 200 device-down answer and the log line, which relies on a fresh TDeviceReading defaulting Up to false; I should confirm that. Resolution itself still blocks the request thread. That is acceptable for now.

TInProgress now lives in a shared_ptr captured by the callback, so the gauge lasts until the outcome arrives. It now also counts time spent waiting for a slot or for the device's turn, where before it counted only after a slot was held. I should decide whether that is acceptable or whether the gauge should follow ActiveScrapes. OwnMetrics reports FFleet.CachedDevices() in place of FCache.Size(). The header needs the new member and signature. The HTTP layer must allow replying later from another thread and must provide ClientGone; that needs a look.

Tests should pin down the following. A malformed request is refused synchronously with the same 400 and 403 texts. A second scrape of the same device waits and, past its deadline, gets a 503 with a reason. Scrapes beyond the limit queue in order. An unresolvable host yields 200 with the device reported down and a log line. Every request is answered exactly once, including when the client leaves. The in-progress gauge returns to zero, and the cached-device count matches.